When the engine crashes, every download whose request was open fails, even ones that had not started transferring. Those should go back to waiting and run again once the engine restarts. Only a download that was actually transferring should fail, with its partial file kept for a retry.

In this test file, the crash case of the parameterized test waits for "download.start", waits for the job to reach Analyzing, and then sends "test.exit" with status 1. It then expects the job to end up in the data row's kind within the timeout. That row expects a failure. After the fix, a job still in Analyzing when the engine dies goes back to waiting and is sent "download.start" again, so the old test sequence no longer leads to a failure. The restart test in another file now pins down that requeue separately.

To keep this test covering the failing case, I emit a "job.started" event for the job id, with the url, "/tmp", "1080p", "MP4" and audioOnly false. I wait until the job is Downloading, and only then kill the engine. The expected failed state then belongs to a transferring job, which is the one that should fail. A comment records why the job has to be transferring. The change to the test file is probably sufficient.